After a copy finishes, the playlist file can name copied files that are still only in the system's memory. If power is lost or the drive is pulled soon after the copy, the playlist may point at files that never reached the disk. The copies should be on disk before the playlist is written. The window must keep repainting during what may be a long wait after a large copy.

In StartCopy, once engine.CopyFiles() returns, the code disables the abort button, closes the copy dialog, and goes on to the playlist. Nothing forces the copied data out of the page cache. The playlist can therefore become durable before the files it names. I want the destination's file system flushed at that point, before the dialog closes. Flushing the file system that holds the destination folder (syncfs on a handle to cleanUp.destination()->folder) covers every copy in one call. That is cheaper than fsyncing each file inside the engine, and it leaves the engine alone. It needs a new platform::flushFileSystem declared and defined in the FileIO files, returning the system's reason on failure as the neighbouring helpers do.

A blocking sync after a large copy can take a long time, so I run it with std::async. While waiting, I pump s.ui.processMessages with Pump::Repaint and call s.clock.waitMs(20) so the window stays painted. If the flush fails, the files are left as the system holds them, and there is nothing useful to tell the user, so I ignore the result. The benchmark should also report the flush time per copy, which makes the cost visible next to cp, which skips this step. A test should check that the flush happens before the playlist is written, and that a flush failure does not stop the playlist from being written.